Startup of the zone detector still blocks on the real wall clock. While Redis is unreachable, or while alarm types cannot be read yet, it sleeps the thread in short slices between retries. The time it reports when a rebuild finishes comes straight from the system clock. Tests of these paths therefore wait in real time and need helper threads to recover the server on cue. All retry waits and reported times should follow the events loop's clock instead, so fake timers can drive them instantly. The behaviour on a stop signal must stay the same: "Interrupted".

Today the constructor connects to Redis in a hand-written loop. Each failed attempt logs the exception, announces that it is waiting for Redis at the host and port, and calls a local `pause`. That helper sleeps with `std::this_thread::sleep_for` in 50ms slices until a one-second deadline on `steady_clock` passes or a signal arrives. After every attempt, successful or not, `throw_if_interrupted` throws "Interrupted" if a signal was received. `get_histeresis` gets only the signals handle, so it probably waits the same way internally. `finish_rebuild` measures `took` on the loop's timers, but it stamps the metrics with `std::chrono::system_clock::now()`, which mixes two clocks in one report.

The root problem is that retry waits bypass the timers the loop already owns, so nothing can substitute for them. I want one shared helper, `core::retry_until`, that takes a clock, a period, a stop predicate and an attempt function. It returns whether an attempt succeeded, or false if it was stopped first. Building a timer-driven reconnect state machine would be cleaner for a running loop, but this code runs in the constructor before the loop runs. A synchronous retry against the clock keeps the control flow the same and removes the sleeping from this file. The same helper replaces `wait_before_retry` in the context initializer, which polled `is_stopped` every 100ms with a 5-second period.

For Redis, the attempt returns true once `connect_redis` succeeds. It returns false after logging and telling, so the message still appears once per failed attempt. I need to keep the old edge case where a signal that arrives during a successful connection still aborts startup. So after the helper returns I throw "Interrupted" when it failed or when `stopped()` is true, and I keep a short comment saying why. The exception text stays the same, so callers that match it are unaffected. For the rebuild report I convert the timers' `current_timestamp().get_time_since_epoch()` into a `system_clock::time_point`. This probably assumes that timestamp is measured from the Unix epoch, which I should confirm.

This touches more than this file. `get_histeresis` needs the clock as a new argument, and I pass `events_loop.get_timers()`. `alarms_generator` now takes the timers too, so its constructor has to change. `context_initializer` and `context_synchronizer::create` get an optional `core::clock*` that falls back to the loop's timers, so existing callers keep working. The `<thread>` include goes away here. In the initializer I still check for a stop before the first request, because the helper would otherwise run at least one attempt.

Tests should pin down the timing on the fake clock. The histeresis test can queue a 503 followed by a good answer instead of using a recovery thread. It should then check that both periods are read and that the fake clock moved forward by about one retry period. A stop raised while retrying should still surface as "Interrupted". It is also worth checking that a successful Redis connect, followed by a signal, still throws.